This source file, like several others in the engine, does not follow the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. Includes are grouped inconsistently, with a project header sitting between the file's own header and the standard library headers. Short switch cases are crammed onto single lines and unindented, and several conditions and calls run past the column limit. I want the code brought into line with the formatter so that later reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

Right now the file puts `EngineDialogue.h` directly after `Positions.h`, ahead of the `<cctype>`/`<cstdint>` block, while the other project headers (`EngineFeatures.h`, `MoveGenerator.h`, `SearchState.h`) sit in their own group further down. The promotion switch in `ParseCoordinateMove` writes each case as `case 'N': type = piece::kKnight; break;` on one line, with the labels flush against `switch`. A few statements are too long for the column limit: the en passant check in `CollectFen`, the `extends` expression in `PositionReader::Read`, and the `PositionRecord` construction it returns. None of this is a bug. It is simply out of step with the formatter configuration, so anyone who formats a file they touch also rewrites these lines.

I would rather run the formatter across the affected files than hand-edit this one. Hand edits would drift again, and adding format-off markers around these spots would just hide the mismatch. So the own header stays first, and `EngineDialogue.h` moves into the alphabetical project-header group. Case labels get indented under the switch, with the assignment and `break` on separate lines. The long expressions break at `&&` or between arguments, with continuation lines aligned.

The only place formatting could change meaning is the include order. `Positions.h` still comes first, so it keeps being compiled on its own and any missing include in it would still show up. Moving `EngineDialogue.h` after the system headers is probably harmless, but I will build to confirm nothing relied on the old order. In the switch, every case keeps its `break` and there is still no default, so an unknown promotion letter leaves `type` at 0 exactly as before.

The same pass touches the board's FEN and piece-letter code, the move generator, and the thinking-output translation. Those files get the same switch indentation, line wrapping and alphabetical includes. Since behaviour is unchanged, the existing tests should pass untouched. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot quietly regress.